Some unit sprites are hard to read on the grass map. The soldier's olive blends into the ground and his outlines are thin. His boots barely move when he walks, and the backpack sits on top of them. The alien's feet, by contrast, swing too far for its small body. The sheep looks like a flat white oval: its puffs have no edge against light ground, and its legs are tucked under the wool. I want each sprite to stand out clearly and to walk convincingly, and every walking pose must draw the same details so nothing flickers.

Right now `soldierBody` draws the boots first, then the backpack, shoulders, arms and helmet. The boots are small ellipses at `side * 6`, offset by `-step * 9 + 2`. The backpack at (-8, 3, 16×11) is drawn after them, so it lies on top of their inner part. The stride reads weakly. The `olive`/`oliveDark` pair is a fairly green mid-tone with a dark that is not much darker, and the shoulders and helmet are stroked at 1.5. Against grass, the silhouette melts away. The cause is mostly contrast, not shape.

For the soldier I will change the palette constants as well as the boot geometry. `olive` gets a little browner, `oliveDark` becomes much darker so the outline is firm, and `oliveLight` gets slightly brighter for the helmet highlight. The shoulder and helmet strokes go up to 2. I will draw the backpack first, with a browner fill and a darker 1.5 outline, so the boots paint over it. Then I will push the boots out to `side * 6.5` with a `-step * 12 + 3` offset. That way they visibly step out ahead of and behind the body, and their darker brown with a 1.2 stroke stands apart from the pack. The boots still skip when `wading`, so a wading soldier only shows the pack and body. I could have added a drop shadow or a light halo, but firmer outlines keep the style of the other sprites.

The alien has the opposite problem. Its feet swing with `-step * 5`, which is a lot for a 7×5 body. Cutting that to 3.5 keeps the waddle but stops the feet from leaving the body. I will leave its colours alone.

The sheep currently draws ten unoutlined puffs, then a 9×12 body that is stroked and filled. Then it fills the same ellipse again, which hides most of that stroke, and adds a pure white highlight. The result has no visible scalloped edge. If I simply stroke each puff in one pass, every puff's outline would show through its neighbours as a mess of internal arcs. So I will use two passes over twelve puffs. The first pass strokes all of them in a grey-brown `woolEdge`. The second fills all of them in `wool`, so only the outer scallop of the outlines survives. A plain fill of a slightly smaller 8.5×11 body then closes any gap in the middle. The white highlight goes away. The legs move out to `side * 9.5` and `row * 10`, and grow a little to 3.2, so they poke out past the wider wool.

For texture, I will add a few faint curls: seven small circles stroked in `woolEdge` at 0.2 alpha. Their positions must not come from `c.rng`. Each pose is a separate paint call, and that generator may give different numbers per frame, which would make the curls jump while the sheep walks. A local `Rng` with a fixed seed gives the same curls in every pose. I should check that `Rng` can be built from a plain integer seed and that its `range` matches how `c.rng.range` is used.

A test should render each walking pose of the sheep and check that the curl pixels inside the body match across poses. It should confirm that repeat renders of a sprite come out byte-identical. It should also check that the soldier's boots in the two extreme strides lie clearly outside the backpack rectangle. A visual check against the grass tile is still worth doing, because contrast is the real goal.